The timeline endpoint does more work than it needs to for each request. It renders the SVG, scans it for a style block and cuts that block out, and then the server copies the whole text again to put the response head in front of it. On a large trace this makes every poll slower. I want the timeline served without these extra passes and copies. The content, the image/svg+xml type and the no-store caching must stay as they are.

Right now `PanelServer::Get` for api/timeline passes the output of `timeline::RenderSvg` through `WithoutInlineStyle`. That function finds `<style`, then `</style>`, and erases everything from the start of the first through the end of the second. Its comment says why: the page's policy refuses inline style and takes the rules from /timeline.css. After that, the server's writer builds one string from `ResponseHead` plus `response.body` and sends it. So a large SVG is searched once, edited in place, and copied in full at least once more. I can drop the stripping only if the renderer no longer puts a `<style>` in the picture. I still need to check `RenderSvg` for that. If it still emits one, the page would log refused-style errors again.

I can't fix the copy by simply moving the render into `body`, because the writer still concatenates head and body. So I give `HttpResponse` an optional `sharedBody`, a pointer to a const string that is sent in place of `body`. The writer then picks whichever body applies and writes the head and the body as two `WriteAll` calls that share one deadline. If the head write fails, the `&&` skips the body and `reuse` becomes false. That also covers any other response that uses the plain `body`. Tests should check that the timeline answer still has the SVG content type and the no-store header, that Content-Length equals the rendered size, and that the body matches the render byte for byte. They should also check that keep-alive responses with an ordinary `body` still work.